Codegen error handling is scattered: each generator keeps its own small helpers for building configuration errors and wrapping single failures, and the error type is reached by an unqualified name. Errors should have one shared home that every generator and its tests use the same way.

The error type CodegenError lives in a shared error namespace now. The boundary description, the Go, Swift and TypeScript model builders, and the Go setup code all spell it as error::CodegenError. The Go setup also drops its file-local configuration and failure helpers in favour of shared ones, such as error::configuration and probably the try header. The headers now take Boundary and BoundaryOperation without the c:: prefix, so those names are probably reachable more directly as well. This test file still names CodegenError unqualified in the Fixture's run() return type and in the texts() helper. Once the type moves, those spots stop compiling.

The fix here is to qualify the name in run(), in texts()'s parameter and in its loop variable. A using-declaration would be less typing, but it would hide where the type lives, and the headers spell it out in full. Nothing about behaviour changes. describe_boundary is still called the same way, and texts still collects debug() strings. The existing assertions on those strings should pass unchanged, which confirms that message text and error order survived the move.